When the clock is started at a fixed time (the --ticks option), it reads that time at the program's first look and then runs on in real wall-clock time. So what the program sees of the clock depends on how long things took on this machine and how long the user took to press a key. Its seed then no longer matches the one the renderer makes from the same tick. Until the first key, a set clock should move only by the program's own timed waits and by the sound it plays. After that key it should run in real time, through midnight too.

Today, start_clock_at stores clock_start_ns_. The first call to ns_since_midnight records the monotonic time in clock_started_at_, and each later reading adds the real time elapsed since then, modulo kNanosPerDay. Any stall, startup cost or user hesitation therefore leaks into the clock. That is why the seed read after a key press differs from the one the renderer computes. I want the clock to be deterministic up to the first key: it stands still except while the program waits. A wait with a deadline advances it by that wait's own time. A wait with no deadline, which only input can end, advances it by the sound played meanwhile. Once a key arrives, it runs in real time.

That logic is more than a pair of fields, so I'm moving it into a SetClock type held in an optional, which replaces clock_start_ns_ and clock_started_at_. The platform then only needs to tell it about four events. In sleep, it calls wait_begins, passing whether deadline_ns differs from kNoDeadline, and wait_ends afterwards. In key_typed and key_down it reports the key's arrival, ahead of handing the key to the machine, so that whatever the key wakes reads the new state. For sound, the clock has to see the frames actually pulled, so start_sound wraps the voiced source in a SoundTimeReporter that feeds the clock. The path without a set clock is left unchanged.

Tests need to pin down several cases. A set clock read 30 ms after being set still shows exactly the start value. A 50 ms timed wait starting 20 ms before midnight moves the clock by at least 50 ms and no more than the wait really took, wrapping past midnight. A key-only wait over a 100 ms note, with the key coming 400 ms later, counts roughly the note's length and none of the silence after it, allowing for 512-frame chunks. After the key, the clock runs in real time.